The fuzz target compares the explanation, built from the text "1", against a conversion of the number 1.0. These two disagree when the unit itself carries a value, such as a gauge written "SWG1". That breaks the fuzzer's consistency check for inputs that are not bugs. The check should compare like with like.

The harness builds an explanation, then sets the context texts to "1", from and to. It then requires that e.ok matches r.ok and that e.gives_failure() equals !r.ok, where r comes from converter.Convert(1.0, from, to). So the explanation describes the typed text "1", but the conversion it is checked against takes the number 1.0. For most units that makes no difference. A unit that embeds its own number, like a gauge written "SWG1", behaves differently. Next to a typed value it is probably refused as "given twice", while next to a bare number it is taken alone and succeeds. The two paths then disagree and the fuzzer reports a false failure.

I'll call the string overload, Convert("1", from, to), so both sides start from the same text. Patching the explanation to mimic numeric input would be the other way, but that would hide the "given twice" refusal that users actually get. I need to confirm that a Convert overload taking text exists and goes through the same parsing as the explanation. I'll also update the comment to say why text is used. A regression input should pin this down: an SWG-style unit where both sides must report failure together.